The owner workbook test confirms that company name, address, phone, website and e-mail are read into the owner details and session state. It does not confirm that these details reach the header of the generated report. Extend the test so that a broken handoff to the report fails it.

The test that renames the series currently stops at the parsed owner record. It asserts `ownerEmail` and the `типт` value on both `owner` and `session.state`. Nothing checks what the report builder does with those fields. The header could be blank, or could show stale built-in text, and the test would still pass. The user-visible result is the header in the built workbook, so I want the assertion there too.

I'll include `ReportBuilder.h` and call `buildReport(session, owner, DeliveryTerms{})` with default delivery terms, since delivery is irrelevant here. Then I'll read the "Лист4" sheet, which should hold the header. The checks are the name at cell (1,1), the address at (2,1), and the phone, website and e-mail in column 4 on rows 2 to 4. The expected text carries the prefixes "Тел./Факс. " and "e-mail:", so the test also fixes how the builder formats each field. The coordinates and sheet name need checking against the template.